Several Kestrune view controllers, including DBProfileListViewController, each carry their own private copy of a small L() localization helper that just forwards to Pavisade's localizedString. These duplicates should be consolidated into one shared Kestrune-level helper. That would keep localization lookups consistent and stop each file from depending directly on the Pavisade localization header.

Right now DBProfileListViewController's source defines L(const QString &key) in an anonymous namespace. It returns Pavisade::localizedString(key), and it is the only reason the file includes pavisade/viewcontrollers/Localization.h. At least one other controller has the same pattern, and there the helper sits in an anonymous namespace alongside keyBytes. Copying it into every file risks the copies drifting apart. I'd rather rely on a single Kestrune::L and pull it in with a using-declaration. That way every existing L(...) call site keeps compiling unchanged, and I don't have to qualify each call.

In the sibling file the anonymous namespace still holds keyBytes, so only the L definition leaves it. The namespace itself stays. I still need to check that Kestrune::L is actually declared by a header these files already include, and that its signature matches, so call sites resolve to it without ambiguity. I also need to check that nothing else here relied on the Pavisade Localization include. A quick check that strings still come out localized is enough, since behaviour should be identical.